In callback mode, when received frames are ready the driver posts one hand-over message to the opening thread. That post is made while the receive lock is still held. The opening thread wakes at once and reaches code that needs the same lock, so it stalls on the very thread that woke it, on every hand-over. This adds latency and pointless contention to frame delivery. The hand-over should reach the opening thread without that stall. There must still be exactly one outstanding hand-over at a time, and a failed post must not leave frames stranded.

Today `handOver` runs with `rxLock` held and, in callback mode, calls `platform::postMessage` itself. It stores the result in `handOverPosted_`. Every path that can produce a hand-over calls it under the lock: `RXAPPEND`, `RXAPPENDWAIT`, `commandFinished`, the `Leave` guard in `deliverHeld`, and `initialise`/`STARTWORKERS` elsewhere, through `processReceived` or directly. The posted message wakes the opening thread into `deliverHeld`. Its cleanup locks `rxLock` to clear `handOverPosted_` and look for more work, so the woken thread can find the lock still held by the poster. The message-queue side has the same shape, with the eventfd signalled inside the queue mutex, and that needs the same treatment there.

My plan is to split deciding from posting. `handOver` keeps its checks: polling mode refills the mailbox, and nothing is due if a hand-over is already outstanding, `held` is empty, `commandBusy` is set or workers are stopping. When a post is due, it sets `handOverPosted_ = true` under the lock and returns true. `processReceived` passes that bool through. Each caller lets go of `rxLock` and then calls a new `postHandOver`, which posts without the lock. I mark both functions `[[nodiscard]]` so that a caller dropping the obligation to post draws a compiler warning.

Setting the flag before the post happens is deliberate. Between unlock and post, another receiver may run `handOver`; it sees the flag and does not post a second message, and the one message drains everything held. The opening thread cannot clear the flag for this message before it exists. The edge case is a failed post, for instance to a window that is gone. There `postHandOver` takes the lock again and resets `handOverPosted_` to false, matching the old behaviour where a failed post left the flag false. Otherwise no later arrival would ever post again. `RXAPPENDWAIT` uses a lock it can release early, so I call `guard.unlock()` there before posting. `initialiseMulti` can simply defer to `initialise`, which removes a duplicate of the lock-and-hand-over sequence.

Tests should pin down several things. A burst of appended bytes yields one hand-over message while one is outstanding. After `deliverHeld` finishes with frames still held, exactly one new message follows. A failed `postMessage` clears the flag, so the next append posts again. Nothing is posted while `commandBusy` is set, and `commandFinished` posts afterwards. Polling mode never posts and only fills the mailbox.